In the email notifications page, an empty delivery history shows only a table of headers, which says nothing. The Retry button is also enabled even when nothing retryable is selected, and clicking it only complains afterwards. An empty page should say plainly that there are no notifications, or no older ones. Retry should be available only when a failed or unconfirmed delivery is actually selected.

Right now `showHistory` fills `historyTable` from the page and always leaves it visible, so an empty page is just bare headers. `retryButton` is enabled whenever `canSave` holds. `retrySelected` then checks `currentRow()` and the state role, and if the state is not failed or unconfirmed it writes "Select a failed or unconfirmed notification to retry." into `notice`. I want a `QLabel`, `historyEmpty`, that replaces the table when the page has no rows. Its text depends on whether this was the first page or an older one, so `showHistory` needs the `afterRow` the request was made with, and the `loadHistory` lambda has to capture it.

Rather than keep the after-the-fact complaint, I'll pull the check into a const `retryableSelected()` and use it both in `updateControls` and as a guard in `retrySelected`. The row is the current row, but it must also really be selected, since currentRow can outlive the selection. The table's `itemSelectionChanged` signal should call `updateControls` so the button keeps up with the selection. Tests should check both empty-page texts, that the table and label swap, and that Retry stays disabled with no selection or with a delivered row selected.